Start-up is slow because GTK probes for OpenGL when it opens the display. That loads the whole GL driver stack, which is a large share of start-up time on machines with a software renderer, even though nothing in the program draws with OpenGL. GTK should start without that probe. The change must not override a GDK_GL value the user has set. It also must not leak into programs launched from the app, such as mail, the browser or help, which should still get OpenGL and the environment the app was started with.

GTK decides about OpenGL from the GDK_GL environment variable when it starts, so the only lever I have is that variable, set before wxWidgets brings GTK up. Setting it once and leaving it would be the simplest approach, but everything the app spawns inherits the environment. Mail clients, the browser and help would then run without OpenGL, which could hurt them. So the request needs a short lifetime: set it in main before the wxApp instance is installed, and take it back in CKorvalisApp::OnInit, once GTK has read it. OnInit already holds other start-up environment work like IgnoreFileSizeLimitSignal and TakePaperFromEnvironment, so it fits there.

The user's choice wins. If GDK_GL exists at all, even as an empty string, I leave it alone and report that nothing was asked. The ending call must only unset the variable if this code set it. I track that in a file-local flag, which also makes a second call a no-op. I pass 0 as the overwrite argument to setenv as a second guard, and record success only if setenv returns 0. The benchmark binary has its own main, so it calls the start step there too. Other entry points probably need the same call and still need a look.

The test should pin down three cases. When GDK_GL is unset, the skip asks, the variable reads "disable" during start-up, and it is unset afterwards. When it is "always", nothing is asked and the value survives. When it is set but empty, that also counts as the user's choice. Each case calls the end step twice to prove idempotence. The test also restores whatever GDK_GL the test process had, so it doesn't disturb other tests.